The mail settings can only hold a password-based sign-in, so there is no way to choose OAuth2 and have that choice remembered between sessions. Users should be able to pick password or OAuth2 sign-in and find it kept. Existing settings files should read and save unchanged.

Today Settings carries the save flags, user name, server, password, getheaders, gridlines and security. loadSettings reads security case-insensitively and falls back to "automatic". saveSettings writes security only when it is not "automatic" or the file already has the key. Nothing records how the user signs in, so any sign-in choice is lost. I want a signIn member that defaults to "password" and loads and saves the same way security does. On load, only a case-insensitive match to "oauth2" selects OAuth2, and anything else, including a missing key, reads as "password". On save, "signin" is written only when it differs from "password" or the file already has it, so a default file keeps its exact contents.

The header comment for saveSettings also needs to mention the new key. Tests should cover these cases: a file without the key loads as "password"; "OAuth2" in any case loads as "oauth2"; an unknown value loads as "password"; saving the default to a file without the key adds no "signin"; saving "password" to a file that already has "oauth2" writes "password". Probably the settings dialog and the connection code also need updating, and they still need a look.